Loading a TIFF (and likewise JPEG, PNG or WebP) into a bitmap decodes into a separate picture first and then copies it over. That costs a full extra pixel buffer and a copy for large images. TIFF should decode directly into the target bitmap and leave it exactly as the copy would. On failure, the bitmap should be left untouched.

Today ReadTiffImage builds a TPicture with MakeGraphic, has TIFFReadRGBAImageOriented fill P.Pixels, and then runs ToStraightColor32 over that vector. A caller wanting a TBitmap32 has to Assign the picture, which means two buffers of W×H pixels and a copy. The registry in the codecs file is getting an optional bitmap loader per format, so the TIFF header needs to declare a LoadTiffImage to plug in next to JPEG, PNG and WebP.

I will pull the decode into a template, DecodeTiff, that asks a callback for a W×H destination. ReadTiffImage's callback returns the picture's pixels. The loader's callback sizes a fresh TBitmap32 and returns its Bits(). ToStraightColor32 then has to take a pointer and a count instead of a vector. I decode into a fresh bitmap and hand it over with TakeLoadedGraphic, so any FailPicture or FailTiff leaves Target as it was. Tests should check that LoadTiffImage matches Assign(ReadTiffImage) for both opaque and translucent files, and that a damaged file leaves Target unchanged.